When a pupil steps back from the exercise window to the tense window, or further, and then comes forward again, the boxes they had ticked are lost and must be set again. The flow should remember, per player, what was left in those windows when going back, and show it again on the way forward. It should not save these choices as confirmed settings.

FluxEcrans owns the order of the windows: welcome, names, levels, a tense window per player, exercises and pawns, board, victory, leaderboard. Today it only opens the next window when one finishes. Going back exists, or is being added, but nothing keeps what the pupil ticked before leaving. The tense and exercise windows are probably rebuilt from the stored settings, so unconfirmed edits vanish. I keep the leftover state in the flow, since the flow already holds every window's lifetime and context. Writing it into the stored settings is the obvious alternative, but it would turn a back-step into a confirmation. So I use tempsLaisses_ (18 booleans) and exosLaisses_ (19 ints) per player, each an optional in an array of three, indexed 1 and 2 so the player number can be used directly. An empty optional means "use the stored values".

The windows need a way to report and accept these arrays, and the back signals need handlers that fill the slots. The new oublierChoixLaisses must clear them once the choices are confirmed or the flow restarts, so stale state never leaks into a new game. Tests should check that going back and forward restores both players' boxes separately. They should also check that the stored settings stay untouched, and that leftovers are gone after confirmation or a new start.